The main window tells the user almost nothing while a run is working. There is no sign of how far it has got, and no way to stop a run that is already downloading. A missing Data.db3 just leaves everything switched off, and the window cannot be resized. The user also has to hunt for log.txt, msg.txt and the catalogue on disk. The window should show a run's progress and let a run be stopped part-way without publishing anything. It should offer to create a missing database, grow with its messages, and open the program's folder from the menu. The menus should be reachable with Alt.

Right now TF_Main starts a run on a worker thread and only tracks it through the atomic Running flag. Nothing comes back from the run while it works. Without Data.db3 the window stays in its not-started state. The window has a fixed size, and the menus have only the store and supplier items, with no mnemonics. The import side is gaining a RunControl that holds a stop request and an onProgress callback, and RunContext checks it in progress() and throws RunStopped. So the window needs to own one of these and hand it to the run.

onProgress is called on the worker thread, so it must not touch widgets directly. My plan is to store the latest RunProgress in an optional guarded by a mutex, then queue showProgress() onto the window's thread with invokeMethod. Queuing the payload itself would let a burst of reports pile up, so I only post a nudge and read the newest state when it runs. ProgressText is static so the test can check the wording without a run. I also want followRun and runEnded, so the button and the labels change together when a run stops or finishes. A stop in the middle of a download must leave nothing published. offerNewDatabase asks Yes/No, and if declined it leaves Data.db3 absent and the label says why everything is off.

Tests should pin down several things. Declining the offer creates no file. Accepting it creates the database and lets startup finish. Stopping during a download publishes nothing. The folder menu opens the program folder. The window is now resizable, and the menu texts carry their mnemonics.